When a chart file is refused because of its size, the user only gets the generic "damaged" message and never learns why. Two cases need a stated reason. One is a "chart.xml" that unpacks to far more than its packed bytes. The other is one larger than any chart could be. The message should keep the usual corrupt text and add one line that says which limit was hit and that the entry was not read. For the expansion case it should also give the packed size, so the user can see the file is not an ordinary damaged chart.

Right now readChartFile works out what "chart.xml" may unpack to from the whole archive's length (file.GetLength()), with kMinChartDocumentBytes as a floor. Anything past that allowance, like anything else that goes wrong, comes back as eCorrupt with no detail. So the frame can only say the file is corrupt. The archive length is also a loose measure: headers and any other entries count towards it, so it does not tell how far this one entry expands. I want to measure against the entry's own compressed size. I also want readChartFile to take an optional why string so the caller can add the reason under the corrupt text. One reason covers expanding past kMaxChartExpansion times the packed bytes, and the other covers going past kMaxChartDocumentBytes. Working out the allowance needs care so the multiplication cannot overflow. When packed is at or above maxBytes / kMaxChartExpansion, the allowance is simply maxBytes, and below that it never drops under the floor.

The writer has to agree with the reader. A chart that repeats itself heavily could pack so small that its own file would be refused on the next open. So writeChartFile should reopen the archive it built, apply the same allowance to that entry's compressed size, and refuse with a reason instead of saving a file that cannot be opened.

In the damaged-files test I add two cases. The bomb is about 1 MB of the same tiny element, which packs very small. The large case is built from distinct numbers until it passes kMaxChartDocumentBytes, so it packs like a real chart and only the absolute limit applies. The expected text must match exactly: "400 times" plus the human-readable packed size, and "2.0 MB" for the large case. I take the packed size from the written entry through wxZipInputStream rather than guessing it, and that needs <memory> for the unique_ptr. The frame count check still makes sure nothing opens.